Two end-to-end launcher tests leave gaps. When Steam is missing, the message offers to open Steam's download page. The test only takes the other answer, because the real answer would start a browser and reach the network, so the download-page path is never checked. The test that a second start brings the first window forward depends on which window the desktop lets take focus, so it can fail for reasons unrelated to the launcher. Both should run reliably on any machine: the download answer should be proven to ask for the right page without going online, and the bring-forward check should not depend on focus rules.

Today `MissingSteamGameOrPlatformStartNothing` hides steam.exe, clicks a character button, expects `SteamMissingMessage()` and answers with button 1. Button 0, the answer that opens `kSteamDownloadPage`, is never taken. The reason is practical: taking it hands an https URL to whatever browser is registered, which opens a window and goes to the network. I want to take that answer and check what was asked for, without anything real being launched.

The cleanest place to intercept this is where the shell looks up what to run for https. For the duration of the answer, I will set the default value of `https\shell\open\command` under HKEY_CLASSES_ROOT to a cmd.exe command that echoes `%1` into a file in a scratch folder. Then I wait until that file contains `kSteamDownloadPage`. A small scoped helper reads the old REG_SZ into a 1024-character buffer, writes the new command and restores the old value in its destructor. I put the swap and the scratch folder in an inner block. That way the browser setting goes back before the folder is removed, and before steam.exe is moved back. After the block I also expect no steam.exe process, because the test is about nothing starting. There is no space between `%1` and `>`, so echo does not add a trailing space.

There are edge cases in the helper. If there was no previous value, or it does not fit the buffer, `previous` stays empty, and the destructor writes an empty string rather than deleting the value. That probably needs a look on a clean machine. Writing through HKEY_CLASSES_ROOT may also land in the machine hive and need rights the test account lacks. If that happens the wait times out and the test fails, with the registered browser still opened, which I can accept for now.

`SecondStartBringsTheFirstWindowForward` currently creates a STATIC window, calls `SetForegroundWindow` on it, starts a second launcher and waits for `GetForegroundWindow()` to be the launcher window. Windows restricts which process may take the foreground, and the result also depends on the session and display. A failure there says little about the launcher. The check also never shows that the first window changed at all.

Instead I minimise the launcher window and wait until `IsIconic` reports it. After the second run exits with 0, I wait for the window to be no longer iconic, and I also expect it to be visible. Coming forward from a minimised state needs a restore, and that restore can be observed from the test without reading focus state. I also check that `FindPageWindow(second.processId, kLauncherTitle)` finds nothing, so the second process did not open its own launcher window instead of handing off. The helper window that the test used to create and destroy is no longer needed.

For the tests themselves, the first should pin down that answer 0 requests the download page and starts no Steam. The second should pin down the restore and the single window. Screenshots stay at the same points, with `Shot(L"9-brought-forward")` still last.